The frame window should stay maximised. Today, if the desktop un-maximises it without going through minimise, it stays normal and the organiser is not told. When the desktop reports state changes late, repeats them, or sends a stale older state in between, the frame can also act twice or act wrongly. The frame should re-maximise and tell the organiser exactly once per real change.

Right now changeEvent reads windowState() as each WindowStateChange arrives and tracks a single m_minimised flag. Minimising sends kMinimising and hides the frame to the tray. Coming back from minimised while not maximised sends kRestored and queues showMaximized. An un-maximise that never passes through minimised goes unnoticed. A stale report, for example a normal state that arrives while the desktop is still catching up with the frame's own maximise, would be read as a real change once un-maximising is watched. I want to delay the read until the pending reports have arrived, with one queued check per burst. I want to move the transition logic into a small watcher that can be tested on its own. It keeps only the minimised, maximised and fullscreen bits and returns Minimised, Restored or None. Normal after normal is None, and so is any state that equals the last one.

There is a second problem when coming back from the tray. An X server with no window manager may answer an early showMaximized with the old minimised state. So when the window is still hidden, I maximise it only on its first Expose, through an event filter, and I ignore the minimised report that is repeated in the meantime. Tests should check that a repeated un-maximise sends kRestored only once per cycle. They should also check that a stale normal state followed by maximised sends nothing, and that the tray round trip still ends maximised, which the test now has to wait for.